Every reply from the device wakes two worker threads: the com thread wakes on the arrival and then wakes the dispatch thread to process it. On a busy port this doubles the thread wake-ups per reply and adds hand-over latency, even though the dispatch thread could see the arrival itself. I want each arrival to wake only the thread that processes it. A device that hangs up must still be noticed promptly, even while the dispatch thread is inside a notification. Stopping and closing the port must keep working, including a close issued from inside a notification.

Today the com thread sits in a TDeviceEventWait on the device, watched edge-triggered for input, and on ComWakeFd_. For each arrival it calls HandOverComEvent. That ORs the mask into EventMask_, sets ComEventReady_ and posts the ComEventPosted_ semaphore. The dispatch thread sleeps on that semaphore in WaitComEvent. It gets the accumulated mask, or LastEventMask_ again after a 50 ms tick with nothing, and then runs ProcessComEvent and ProcessTimers. So each reply costs the com thread's wake-up plus a semaphore post that wakes the dispatch thread. The mask it carries is nothing the dispatch thread couldn't learn by watching the device itself.

The fix is to let the dispatch thread own the arrival wait. It gets its own TDeviceEventWait with TWatch::Arrivals and a wake counter of its own, DispWakeFd_, and its loop becomes RunDispatchCycles. The com thread keeps a wait on the same device but asks only for the hang-up (TWatch::HangUp, i.e. no EPOLLIN; epoll always reports hang-up and error). Arrivals no longer wake it.

I considered simply folding the com thread away and having the dispatch thread also catch the hang-up. I keep the com thread because a hang-up that arrives while the dispatch thread is inside a notification would then go unnoticed until the notification returns. The com thread still finishes a loss through FinishDeviceLoss, whichever thread met it. The two waits share WatchDevice, which returns null once the device is no longer open, and AwaitDeviceEvent. That way the construction and the closed-device check are written once.

Each waiting thread needs its own eventfd, because a TDeviceEventWait consumes the wake-up it sees. If the com and dispatch threads shared one, a single write could wake only one of them. So CreateWakeCounters and CloseWakeCounters cover three descriptors. RequestStop and NoteDeviceLost call a new WakeWorkers that writes all three instead of posting the semaphore. The semaphore, ComEventReady_, EventMask_ and LastEventMask_ all go. So do sem_init and sem_destroy in the constructor and destructor, and the semaphore drain in StartThreads. TDispThread::Execute shrinks to calling RunDispatchCycles. A stale wake-up left in a counter from a previous stop probably just causes one early return that the Halted check absorbs, but I should look at that when restarting.

Closing changes too. CloseComHandle used to wait for the two threads that waited on the descriptor. Now the dispatch thread waits on it, and it may also be blocked in a notification that waits for the user-interface thread, so the close cannot wait for it. It waits for the com and output threads only. This is acceptable because epoll drops a descriptor when it is closed, and a new file reusing the number isn't watched. The dispatch thread's wait survives the close, and it then leaves on its wake-up or tick. The header comments for the threads, stopping and CloseComHandle need rewriting to say this. Edge-triggering still matters: bytes left queued because the dispatch ring is full don't re-fire, and the 50 ms tick collects them.

Tests should check several things. A reply reaches ProcessComEvent with the com thread never woken for it. A hang-up during a long notification is reported as a loss by the com thread. Stop and loss each release all three threads promptly. Closing from inside a notification still completes as the dispatch thread ends. Bytes held back by a full dispatch ring are delivered on a tick without a new arrival. Repeated open and close cycles reuse the counters without leaking descriptors.